The pairing claim request has two problems. It trusts only a certificate file handed down through the pairing options, which defaults to one fixed system path, instead of the platform's normal trust store. That store should be used, including what SSL_CERT_FILE and SSL_CERT_DIR point at. It also follows HTTP redirects, up to ten, to any http or https location. That means the pairing code can be posted somewhere other than the address the user typed, and a token can be accepted from there. Any redirect should count as a refusal and never be followed.

Today `configure` builds the curl easy handle with `CURLOPT_FOLLOWLOCATION` on, `CURLOPT_MAXREDIRS` at 10 and redirect protocols "http,https". It also sets `CURLOPT_CAINFO` from `request.ca_file`, which comes from `PairingOptions::ca_file` and defaults to `system_ca_file`. Because of this, a 307 or 308 answer sends the POST with the code on to the `Location`, possibly over plain http, and whatever answers there is treated as the service. Trust is also limited to one file chosen by the caller rather than what the platform considers trusted.

For redirects, I turn `CURLOPT_FOLLOWLOCATION` off and drop the max-redirects and redirect-protocol settings. A 301, 302, 303, 307 or 308 then reaches the existing handling for any status outside 200–299, which probably yields the refusal sentence.

For trust, passing some other path into `CAINFO` would still bind the client to one file. Instead I set `CAINFO` and `CAPATH` to null so libcurl loads nothing of its own. I then install an `SSL_CTX_FUNCTION` callback that calls `SSL_CTX_set_default_verify_paths`. That picks up OpenSSL's defaults, including the two environment variables. If the call fails I return `CURLE_SSL_CACERT_BADFILE`, which should surface the same way as an unreachable service. This callback assumes libcurl uses the OpenSSL backend, and that is worth checking on every platform we build.

With the file path gone, `ca_file` leaves both `ClaimRequest` and `PairingOptions`. The include of `runtime/trust.hpp` and the `<filesystem>` includes go too, and `run_pairing` stops passing the path. `ConnectionOptions` keeps its own CA file.

The tests then point the default store at the test authority by setting `SSL_CERT_FILE` in their fixtures or test bodies and unsetting it afterwards. The untrusted-certificate case should still fail as unreachable with nothing stored. A new test should send each redirect status to three places: the same origin, another host name for the same server, and plain http. It should check that every case gives the refusal message, that the target path is never requested, and that nothing is stored.